A few lines in the glyph outline code, and in some related sources and tests, run past the project's line-length limit. The formatter flags them, so these files are not formatter-clean. The lines should be rewrapped to fit the limit without changing any behaviour, so that formatting checks pass and diffs stay readable.

In the cubic contour code, two lines run too long. The cubic_to lambda has its whole body, a static_cast to CubicContour followed by the call to cubic, on one line. The computation of n also sits on a single line: it clamps the ceiling of the cube root of error over CubicTolerance between 1 and MaxCubicPieces. Both lines are longer than the column limit the formatter enforces. Nothing is wrong with their logic. They simply are not in the layout the formatter produces.

I am rewrapping these lines the way the formatter would lay them out, not in some hand-picked style, so that later formatting runs leave them alone. I am not splitting the expressions into helper variables, because that would change code structure for no gain. The same kind of overflow exists elsewhere: the MissingFaceMessage string literal, the warning stream in CliSession::warnMissingPictures, and two test statements. I rewrap those too. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing.